When one company's folder sits on a read-only drive, the notice says "Sie können sie ansehen; …". That promise should go: the notice should state only why the company cannot be changed and that the other companies work as usual.

Today kelq_ov_companyReadOnlyText builds the notice from the company number, the cause from dirsCause, and a tail that includes "Sie können sie ansehen". The notice should claim nothing about what the user can still do with that company, so I drop that clause and keep "Mit den anderen Firmen arbeitet das Programm wie gewohnt." Rewording the clause instead would keep a claim the notice is better off without. While I am here, a full disk on the data directory itself should be named as "Datenverzeichnis" and not "Ordner". In kelqOV::init, refuseReadOnlyCompany then moves after the new-ZR handling so the notice comes under the company's caption.

Every test that spells out the sentence has to follow. This process test reads the first dialog of the real program on a read-only mount, so it pins the exact new sentence, including the folder path. It also keeps checking that "nur zum Lesen" does not appear in that first dialog.